On the ceiling joist window with the "Other" insulation chosen, the custom insulation name box does not reliably tell a name the user typed apart from one the window filled in. Suppose the user types a name and then opens another supplier's cost file while the window waits. The typed name should stay in the box, and Calculate should store it in the cost table. If the box was left untouched, it should show the table's new name, and Calculate should not write that name back. A name the window blanked or filled in itself must never be stored as if the user typed it.

Right now the window leans on QLineEdit's own modified flag. calculate() copies the box text into in.custom_name only when custom() holds and the box isModified(), and then it calls setModified(false). show_record_now() replaces the text with the table's insulat_cost_custom_name only when the box is not modified and the unpadded texts differ. insulation_chosen() and part_chosen() write the box directly, through setText and set_texts. That flag is fragile. Any setText clears it, so whatever else writes the box loses track of a user's edit. I suspect the base CalculatorFrame refresh or the refill helpers touch this box, but I still need to confirm that. There is also no record of what the window itself last put there, so "typed" and "window-filled" are only told apart by a flag that many callers can clear.

I'd rather have the box remember what the window filled in. A common::ui::filled_box already exists for this. I'll hold one as custom_name_ and create it in the constructor once the boxes exist, with the caret at the end; the header default-constructs it from nullptr. Window writes then go through fill(): the table's name in insulation_chosen(), and the blank in part_chosen(), which must no longer go through set_texts with the other boxes. The refresh in show_record_now() uses refill(). That path drops the explicit isModified test, so I'm counting on refill to leave a user-edited box alone, and I should check that it does. Calculate asks edited() and then calls mark_stored(). The other option, keeping isModified and guarding every writer, spreads the same rule across several places and breaks again the next time someone adds a setText.

Padding needs care. The table pads names with blanks, so the box can show "R30   " while the table compares equal once the padding is trimmed. I keep the unpadded comparison so a refresh doesn't rewrite a name that only differs in trailing blanks. The blank " " that part_chosen writes has to count as filled, not typed, or Calculate would store a space as the name.

A test should drive both cases from one data table. First choose Option4 and see "R30   ". Then either type R38 or leave the box alone, and open a cost file that names the insulation R9. The typed case should keep showing "R38", and Calculate should store "R38   ". The untouched case should show "R9    " both before and after Calculate, and the table should keep "R9    " unchanged.